The file commands take a file-only dialog interface. Meanwhile the encode and decode windows and the main frame need the same modal boxes, which pushes tests into templating their scripted dialogs over several bases. One dialog service should be shared by the whole program, and the file commands should take it.

Today FileCommands keeps a FileDialogs reference, which it uses for input_box and show_message and probably for the file pickers. The windows reach their boxes some other way, through the Frame interface with its toolkit(). That split is why the test helper ScriptedDialogsOf is a template over FileDialogs "or an interface that extends it". The frame is being changed to pass Dialogs directly to FrmCode, FrmDecode and the file commands. So FileCommands has to accept that same Dialogs type, both in its constructor and in its dialogs_ member, and the header has to include files/dialogs.h. The bodies of the commands stay as they are, apart from the prompt constants turning into calls such as msg::save_prompt() and msg::password_title().

I am not keeping FileDialogs as a narrower base of Dialogs. With one concrete scripted class, the template and its alias can go. I still need to check that no other code includes files/file_dialogs.h. Tests should construct FileCommands with ScriptedDialogs and pin down the save and open prompts and the wrong-password message. They should also check that the password loop still rejects a password that is too long.